The JACK loopback tests that use jack_iodelay as the reference are flaky. On a busy machine, the dummy driver runs without real-time priority, so jack_iodelay sometimes never locks onto its signal for a whole run and the test fails. Its output can arrive seconds late, and the intended time limit is not reliably enforced. A killed jack_iodelay or latent client can also linger and break the next test. The reference measurement should be dependable: bounded in time, tolerant of a bad run, and leaving the JACK server clean for whatever test comes next.

Today `IoDelayReference::measure` starts jack_iodelay with its stdout piped. It polls for up to a hundred 20 ms sleeps until two ports matching "^jack_delay:" exist, then connects the hard-coded names "jack_delay:out" and "jack_delay:in", directly or through the given client's "input" and "output". It then reads output until it sees a "frames" line or 30 seconds pass, and kills the process. There is one attempt only. The two latent-client tests spawn jack_latent_client themselves, poll for its ports, and kill it right after their own measurement.

Several causes combine. Into a pipe, jack_iodelay's stdout is block-buffered, so its once-a-second lines arrive in large chunks, seconds late. The 30-second check only runs between reads, and `readProcessOutput` blocks, so a silent process can hold the test well past the limit. `iodelay.kill()` ends the client abruptly. The server may keep it registered for a moment, so the next jack_iodelay registers under a different name and the hard-coded "jack_delay:out" then points at a stale client or at nothing. The latent client has a similar problem: if an ASSERT fails before `latent.kill()`, the process is left behind for the next test. On top of that, with no real-time priority, jack_iodelay can simply report "Signal below threshold" for an entire run.

My plan is to run jack_iodelay through `sh -c "echo pid $$; exec stdbuf -oL jack_iodelay"`. Because of `exec`, the shell's pid becomes jack_iodelay's pid, and stdbuf makes its output line-buffered. I read the first line to get the pid, so I can end the process with SIGTERM and let it close its JACK client properly instead of being killed outright. To enforce the deadline, a small thread waits on a condition variable for `timeoutMs` and sends SIGTERM if the reading has not finished by then. That closes the pipe, so the blocking read returns and the loop ends. I prefer this to a polling loop with non-blocking reads, which ChildProcess does not offer cleanly. I also snapshot the existing jack_delay ports beforehand and use `waitForNewPort` with "^jack_delay[^:]*:out$" and ":in$", so the ports are found whatever name the server assigns.

There are edge cases to handle. If the process exits before printing its pid line, the read returns nothing and I return -1. After the loop I signal `done`, join the thread, then send SIGTERM and wait up to 5000 ms for the process to finish. That SIGTERM may be the second one the process receives, but the child has not been reaped yet, so the pid still belongs to it. If the new ports never appear, the connections fail and the deadline ends the run. `measure` becomes up to four calls of `measureOnce` with 15000 ms each, printing a note after each failed attempt, similar to how the engine's own measurements are retried after an xrun.

For the latent client, I move its setup into a `LatentClient` class whose destructor kills the process if it is still running, so a failing assertion no longer leaves it behind. Its constructor waits up to 250 polls of 20 ms for exactly the two ports "latent:input" and "latent:output" and exposes the result through `hasPorts()`. The header needs to declare both additions, and the two tests switch to it and drop their manual kill.

The existing tests cover the main behaviour: the direct patch, and both latent-client tests with extra delays of 100 and 6000 frames. Beyond those, running jack_iodelay twice in a row should work. A second measurement immediately after the first should find its own ports and return a positive figure. A run that never locks on should return -1 within roughly the timeout rather than hanging.